The test helper that waits for a spawned child is limited to whole seconds and hand-rolls its own polling loop. Other tests repeat the same deadline-and-sleep loop. Waiting should go through one shared helper that takes finer time limits and returns a meaningful result for any child.

Today waitBinary takes std::chrono::seconds and runs its own loop: it polls waitpid with WNOHANG every 5 ms, and once the deadline passes it sends SIGKILL, reaps the child and returns -1. It also treats any nonzero waitpid result as success. That includes -1, when the pid is not our child or was already reaped, and then it reads a status that was never set. Several tests copy the same steady_clock deadline-plus-sleep loop. I want one waitUntil helper behind all of them. I am renaming the function to waitChild because it waits on any child, not only binaries from spawnBinary. It will take milliseconds and default to 30 s.

The poll predicate records what waitpid returned. If the call fails (ended < 0), waitChild returns -1 instead of decoding the status, and the header comment must say -1 also covers death by a signal. In this file only the two call sites change: after SIGTERM each test must still see exit code 0, within 10 s in one test and 8 s in the other. Other callers in the project probably need the same rename.